The repair report says how many holes were filled and how many are left. It never says why holes stayed open, or whether leftover degenerate triangles remain. Users see "holes left" with no explanation. The report should show that breakdown, so that users can tell what the repair could not fix.

Today printRepairReport prints holes filled and left, triangles reoriented and components flipped. The CloseGaps and RemoveDegenerateTriangles steps already count what they skipped: sheet outlines, unfillable loops, abandoned and non-manifold traces, reoriented components, and degenerate triangles left. Those counts die with the algorithm run. The plan is that the fix filter keeps the last statistics through a counting step attribute and exposes them. KEXFixReport::run then sums the gap counts over every CloseGaps step. degenerateLeft takes its value from the last RemoveDegenerateTriangles step, and the report struct gains fields for both.

The printing side follows the existing style: labelled lines aligned to the same column. Each new line is guarded with "> 0", so a clean repair stays quiet. That matters for degenerateLeft too: it defaults to -1 when no such step ran, and the guard hides that case as well. Abandoned and non-manifold loops fold into one "holes at bad edges" line, because users can't act on the difference. A test should run a repair on an open sheet and expect the sheet-outlines line. It should also check that a clean mesh prints none of the new lines.